The live tab of the main dialog is still an empty placeholder. After login or a host's hand-over it shows no video, no recognition results, no camera settings and no commands. Users need the real live page on that tab: video in its window, pushed plate results in the list and archive, the camera's settings in the controls, and working commands and stream switching.

Right now the main dialog holds its live page as a CLivePagePlaceholder. LivePage() returns that placeholder, and OnInitDialog creates it in the same loop as the insight and maintenance placeholders, upcasting it to CPagePlaceholder. The page behind template 104 has no behaviour, so nothing else can drive the camera view through it. The fix is to make the member a CDlgLive and include its header. Then LivePage() returns the concrete type, and callers and tests can reach things like Viewer(), ResultList() and StartRealPlayResult() without casting.

Because CDlgLive probably no longer derives from CPagePlaceholder, I take it out of the placeholder loop in OnInitDialog. It gets its own SetMainWindow and Create calls with the same pageRect, the same way m_dlgBaseCfg and m_dlgInOutput are set up, and the loop keeps only insight and maintenance. Anything else that used LivePage() as a placeholder still needs checking. The tests should pin down these cases:
- video appears after a host hand-over and after the control's own login
- pushed results fill the list with at most eight rows, newest on top, with the right plate, colour, width and trigger-type text, including fake, invalid, unknown-type and path-like plates
- the LED and fan settings load into the controls after reload
- the stream switch is accepted and refused correctly
- stopping while results stream works
- the address change dialog works